When the receiving side of the STOMP session meets a malformed frame, such as a bad or wrong content-length or a head line without a colon, it throws EStomp out of Receive, and the session is effectively lost over one bad frame. A frame that never ends also keeps growing the buffer without bound. Receiving should instead drop the bad frame, tell the application why, and carry on with the next good frame. Frames should be capped at a size the user can set with SetMaxFrameBytes, and drops should be reported through SetOnDiscardedFrame. The result must not depend on how the bytes are split across reads.

Today TakeFrame first calls SkipRestOfReported, which finishes off a frame that was already reported. It then strips line feeds and looks for "\n\n" before the first NUL. If it finds the blank line it calls ScanHead. If it finds a NUL first, it hands the text to ParseFrameText. TakeByLength throws "frame ending error" when the byte at the content-length end is not a NUL. TakeToNul sends malformed heads and bad lengths to the text parser, which throws. So every malformed frame becomes an exception that escapes Receive. There is also no upper bound: a head with no blank line, or a body with no NUL, just sets FScanned to the buffer end and waits, and the buffer keeps growing. Content-length is also read as an int.

I want a single way to drop a frame, Discard. It takes a reason, an excerpt of at most 160 bytes of the frame with control bytes escaped, where to resume, and how to skip afterwards. It consumes the bytes, sets FDropped and calls the discard event. TakeFrame then loops while a drop happened, so one call can get past several bad frames and still return the next good one.

Resyncing is the hard part. When the length is wrong, the body's first NUL is the likeliest end, so I skip to the NUL. A NUL inside the head is different. The head's line ends cannot be trusted, so after that NUL the next frame has to identify itself by a broker command line: MESSAGE, RECEIPT, ERROR or CONNECTED, each ending in "\n" or "\r\n". If the pending bytes are a prefix of one of these, I have to wait rather than decide, or the result would depend on how reads split the stream. That is why the skip is a small state machine (None, ToNul, ToFrameStart) rather than one boolean.

The frame limit is clamped between 64 bytes and 2^40 so that nonsense values cannot break the arithmetic. Content-length becomes qint64. A length that leaves no room for the NUL within the limit is dropped straight away instead of waited for. A bad length value is kept as bytes so the report can show up to 40 of them. When the head or body search reaches the limit without an end, I drop the frame and skip to the NUL. A subtler case is a sender that announces a longer body than it sends and then goes quiet. TakeByLength would wait forever. So Stalled, which the client calls on a receive timeout, drops the frame if a NUL already sits after the body start. A head line without a colon is caught in BuildFrame around ParseHead, which probably throws EStomp for it. That frame is dropped and reading resumes just past its NUL with no skipping. I also build the frame before consuming so that Discard still sees the frame's bytes.

Other code has to follow. TStompClient gets SetMaxFrameBytes and SetOnDiscardedFrame. Its frame taking moves into a helper so that the timeout path can call Stalled and then try once more. The interface comment changes to say malformed frames are dropped, not thrown. The types for the discard event and the default limit probably live in a separate limits header, which still needs a look.

The fuzzer should pin down the following. The frames and drops, and their order, must be the same whether input arrives whole, in chosen sizes, or one byte at a time. Every frame must be within the limit. After frames are taken, fewer bytes than the limit stay pending. The compaction bound on held bytes must still hold. Unit tests should cover each drop reason and resync past each kind of bad frame. They should cover a command line split across reads, both "\n" and "\r\n" command lines, and the stalled overlong length on timeout.